Assigning a figure to a name makes the program draw it twice in a row: once as the command's anonymous result, then again under its name. On large drawings this doubles the cost of every shape on the canvas. The second, identical draw should cost nothing when it cannot change any pixel. It must still happen whenever its pixels could differ. That includes xor mode, where drawing twice erases the figure, and the cases where the image has been written over since, or where the pen, brush or kind of shape has changed. Output must stay pixel-identical.

Today every call on the canvas draws. Polyline, Rectangle, Polygon and Curve each rasterise their shape whether or not the same call was just made. In copy mode that second call is wasted. Every pixel a call touches gets a colour fixed by the call's pen, brush and geometry alone, so repeating it at once leaves the image as it was. The assignment path always repeats, so half the shape work is redundant.

I could try to stop the interpreter from drawing twice. But the anonymous result and the named figure are separate steps there, and changing that touches much more. Remembering the last shape on the canvas is local. I keep its kind, pen, brush and key points, and skip a call only when all of them match and Pen.Mode is pmCopy. Curves need the curve kind folded into the key, so a Pie over the same box as an Ellipse is not taken for it. The memory must be written after the shape is drawn, on every return path. Some shapes call FillRect on the way, and that clears the memory, so a guard recording on exit fits better than recording at the start.

Anything else that writes pixels has to forget the last shape. FillRect does. So does the non-const Image(), since a caller can fill the QImage directly. Text probably reaches FillRect, but I still need to check that it, and any other direct writer, clears the memory too. While here, anonymous names like "$" followed by a number can hash to their number, so neighbouring figures land in neighbouring buckets. The variables table test should then mix in names with leading zeros, too many digits and letters.

The test must fix the boundaries. In xor mode each shape drawn twice must leave the blank image untouched. After image().fill and after FillRect, the same yellow ellipse must come back. A new brush colour and a new pen colour must each redraw, and so must a pie over the same box. In copy mode with a hatched brush, pairs of calls must give exactly the image that single calls give.